The preset file access code and several test and tool sources are not laid out the way the rest of the project is formatted. Namespace contents sit flush against the left margin, some short helpers are packed onto single lines, and some long lines run wider than elsewhere. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews. Bring these sources in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must stay exactly as it is.

The preset file access code does real work: it classifies paths with stat, resolves them with realpath, and judges read-only state from the mode bits and access(). readPresetFile checks the kind before opening, opens non-blocking so a FIFO cannot stall, re-checks with fstat, and caps the size at maximumPresetBytes. It reads one byte past the expected size to catch a file that grows during the read. replaceFileContent writes to a hidden ".part" sibling and moves it into place. None of that is wrong. The problem is layout. The anonymous namespace and everything else at the PresetFileAccess level starts at column zero, while the formatter wants namespace contents indented one level. The same holds in the preset box tests, the pixel checksum helpers and the snapshot tool.

The fix is to take the formatter's output as it stands, not to hand-edit toward a style I think looks nicer. Every function body in this file moves one level in, both inside the anonymous namespace and at the PresetFileAccess level. quoted and systemReason are short enough that the formatter folds each onto a single line. kindOfMode's one-line ifs and ScopedDescriptor's inline constructor and destructor get expanded. The empty-brace initialiser for struct stat ends up with its braces on separate lines. That form is unusual, but it is still value-initialisation, so info starts zeroed exactly as before. I will accept it rather than fight the tool, because a hand-tweak there would be undone by the next formatting run.

The temptation when touching this much text is to tidy as I go. Examples would be rewording an error message, tightening the read loop, or reconsidering the EINTR handling. I am deliberately not doing any of that. A whitespace-only change is easy to verify because a diff that ignores whitespace should come out nearly empty, apart from the line joins and splits the formatter makes. Mixing in semantic edits would destroy that property and make this the hard-to-review change it is meant to prevent.

The edge cases are about making sure the formatter moves nothing that matters. The three comments in readPresetFile must stay with the statements they describe. One explains why the kind check comes before open, another explains why O_NONBLOCK is there, and the third explains why one byte more than the size is read. The comment about flush() syncing to disk must stay above the write and flush in replaceFileContent. The lambda named failed in replaceFileContent keeps its capture and its message text. The scoped block around the FileOutputStream must keep its braces, because the stream has to be closed before overwriteTargetFileWithTemporary runs. Reflowing that block would break the replace.

Beyond this file, the test sources need the same pass. That covers the fixture tests that build FIFOs and symlinks, and the pixel checksum code, where the lambda passed to forEachPixelRun gets rewrapped. The snapshot tool's main also needs it, where a long getChildFile line splits after the assignment. I should run the formatter over the whole tree rather than file by file. That way nothing stays in the old style and the next change does not pick up stray reformatting.

For testing, no new test is needed, because behaviour should not change. The existing preset box tests already pin down the interesting cases. They check that FIFOs, links out of the folder, dangling and looping links are not listed, and that the depth and entry bounds hold. Those should all still pass untouched. The real check to add is a formatting pass in dry-run mode reporting nothing for these files, so a later regression in layout shows up on its own rather than inside someone's feature change.